When a scriptable object reaches its third init stage and cannot be registered with its context's router, the failure goes unnoticed. The object still initialises its script but never hears routed messages. The failure should be logged with where it happened, and the object should still initialise.

Today ScriptableObject::Stage3 sets the kStage3Done flag and returns early if m_failed. If there is a router on m_context, it calls router->AddNode(this) and then goes on to find the GSOAsset and call the init script. Anything that stops the node from being routed is invisible from here. The same silent registration happens in GSOOnlineGroup::Create and GSOOnlineAccess::Get, and those are being moved to the same logging registration call. For consistency, I route Stage3 through AddNewNode with a caller tag, "ScriptableObject::Stage3", so the log can say which site failed.

I am not turning a failed registration into m_failed, and I am not skipping the script call. An unrouted object can still run its init, and the comment should say that the log explains why it hears nothing. I discard the return value with a (void) cast. A missing context or router still skips registration silently, as before. A test should pin down that a rejected registration is logged under this tag, that CallScript still runs, and that m_failed is not set by that rejection.